When the device hands the front back to one of our windows after its holder left it to nobody, the window grabs it unconditionally. By then another of our windows, or another program, may already have taken the front, and it gets stolen back. A front that was meanwhile taken elsewhere should stay where it is. Also, when the target window is disabled under a running modal window, the modal pop-up should come forward instead of the disabled owner.

Right now the DeliverActivate handler in DeviceLink::Handle picks the window, or its last active pop-up when `popup` is set, and then calls ActivateWindow(target, WA_ACTIVE) on the window thread. That is fine for a direct request. A hand-over is different: it arrives late, and the front it refers to may have been claimed in the meantime, so activating outright clobbers whoever took it. The wire message needs to say which case this is. So DeliverActivate gets a `handedOn` field, and that branch calls TakeFrontLeftToNobody. That helper is probably built on a PassForeground sent from 0, which the device grants only while nobody holds the front, so the check and the take happen in one place. A local check in the program followed by an activate would leave a race.

The target also needs fixing for both paths. When the window is disabled because a modal pop-up it owns is running, activating the owner is wrong. RunningPopupOf follows the last active pop-up down while each one is disabled. The hidden-window bail-out stays before the branch, so a hidden target still leaves a nobody-front as it is.

Tests should pin down four cases. A handed-on activation after another window took the front leaves that front unchanged. One with the front still free activates the target. A plain activation still activates outright. A disabled owner yields its running modal pop-up.